Alert mails that a previous run left spooled on disk go out as soon as the relay starts, but the terminal only begins following their delivery outcomes after crash reporting, database components, form designs and the employee form are set up. Deliveries finishing during that window may have their outcome missed, so their access-log rows never get written. Every such delivery should be logged exactly once, stamped with the moment it was delivered.

Today main() calls TEmployee::FollowAlertMails() only after the lock check, after registerCrashReporting, registerComponents, registerDesigns, and after the TEmployee is created and assigned to Employee. The relay may already be flushing the spool by then. So a delivery can finish before anyone listens for its word, and its row is lost. I'll move the call up to just after the InstanceLock switch, before crash reporting and the rest of start-up. Following outcomes from the first delivery is the only way to cover that window. Moving the relay's start later would only delay the mail.

Following that early means outcomes arrive while no TEmployee exists and the database isn't named yet. The companion alert code probably handles this by holding rows in a per-database journal until the punch screen can write them, with the retry timer kept out of the start-up. I should still check that FollowAlertMails is static and needs no form or Employee pointer. A test should pin down that spooled alerts delivered at start produce one access row each, all stamped with the delivery time, with no ERR-S06 logged. It should also check that a delivery whose row was not written before the program ended gets written once at the next start and not again later.